Video export through ffmpeg is slower than it needs to be. Every frame goes down the pipe as 32-bit RGB, and ffmpeg then converts it to studio-range BT.709 YUV itself. Export should finish faster, with the same colours, the same tagging and no visible loss.

Right now `FfmpegEncoder::writeFrame` turns any frame that is not RGB32, ARGB32 or ARGB32_Premultiplied into RGB32 and queues the whole image on `VideoPipe`. It then waits on `rgb.sizeInBytes()`. ffmpeg is told the input is "bgr0" or "0rgb", depending on byte order, and runs a `-vf scale` filter to get studio-range BT.709 before writing yuv420p. That costs 4 bytes per pixel through the pipe, plus a colour conversion and a chroma downsample inside ffmpeg. I want to do the BT.709 studio-range 4:2:0 conversion on our side instead, in a reusable `Yuv420Frames` member `frames_` kept on the encoder. That sends ffmpeg raw yuv420p, which is about 1.5 bytes per pixel, and lets me drop the filter. The output pix_fmt and colour tags stay as they are. I also move libx264 from veryfast to ultrafast while keeping crf 18.

Some points need care. `convert` returns a const reference to a buffer it reuses, so `queue` probably has to copy it or hold an implicitly shared copy before the next frame overwrites it. `waitForFrames` must now count `bytes.size()`. 4:2:0 needs an answer for odd widths and heights, probably by rounding the chroma planes up; this still needs a look. Tests should check the plane sizes, that pure black maps to Y 16 and white to Y 235, and that non-RGB32 inputs still convert correctly.